The texture sampler has a boolean on its texture levels named `narrow`. The name does not say what is narrow or what the flag promises, so anyone reading the sampling code has to find where it is computed to learn that it guards the SSE2 texel-offset shortcut. I want the flag renamed, at the place it is computed and everywhere it is passed, so the name says that it enables the 16-bit multiply path for texel offsets. Sampling results and speed must stay the same. Only the code's readability should change.

Today `describeLevels` sets `levels.narrow` to true when level 0's `rowFloats` is below 1 << 15 and its `height` is at most 1 << 15. The flag is passed down to `texelOffsets`. There, on SSE2 builds, it picks `_mm_madd_epi16` over the general multiply to form row times `rowFloats`, and then adds `column * 3`. The comment above `texelOffsets` explains why this works. pmaddwd multiplies the low 16-bit halves of each 32-bit lane and adds the product of the high halves. When row and `rowFloats` are below 2^15, the high halves are zero, so the sum is exactly the 32-bit product. It also says the general SSE2 route made a frame 2 % slower, which is why the shortcut is kept.

The problem is only the name. "narrow" could mean a narrow texture, narrow lanes, or a narrow format. Nothing at the call sites in `trilinearSamples`, `trilinearBetween` and `nearestTexels` shows that it is a precondition on the operands of the offset multiply. I am renaming it to `offsetsFit16Bits`, which ties it to the offset computation and to the 16-bit limit it checks. Strictly, the bound is on the multiplicands, the row index and the row stride. The product itself is not limited to 16 bits, and the comment on `texelOffsets` keeps that detail next to the intrinsic.

I could instead drop the flag and always take the general multiply, or check per call. The comment rules that out: the general SSE2 path costs 2 % of a frame, and the flag exists so the check runs once per texture instead of once per sample. I could also add a comment on the field and keep the short name. But the flag is read in several functions, and a self-describing name helps at every one of those uses, not only at the declaration.

The rename has to reach everything that uses the flag. The member of `TextureLevels` needs renaming wherever that struct is declared, which still needs a look. The assignment in `describeLevels` must change, and so must the parameters of `texelOffsets` and of both `levelQuad` overloads, including the always-inline one that builds footprints from a `TextureLevel`. The three callers that read `levels.narrow` also change. The two `levelQuad` calls in `trilinearSamples` become too long for one line and need rewrapping. The non-SSE2 branch of `texelOffsets` probably ignores the flag, so nothing changes there.

The edge cases are the ones the condition already covers, and they stay as they are. `rowFloats` must be strictly below 2^15. `height` may equal 2^15, because the largest row index is then 2^15 − 1, which still fits a signed 16-bit lane. Only level 0 is tested, presumably because coarser levels have rows no longer and fewer rows than level 0. Before renaming I should confirm that nothing reads the flag elsewhere, for example a debug dump, serialization or another sampler.

Since behaviour should not change, a test should show that the flagged and unflagged paths agree. On an SSE2 build, `texelOffsets` with the flag true and false should give equal offsets at the boundary: `rowFloats` of (1 << 15) − 1 with row 2^15 − 1, and a small case. `describeLevels` should set the flag for a texture of height exactly 1 << 15 and clear it when level 0's `rowFloats` reaches 1 << 15. Existing image comparisons of rendered frames should stay identical.